The window has no way to choose which spreadsheet application a run uses. The command line's --spreadsheet option can ask for automatic, the installed application only, or the embedded one. Someone working in the window cannot do that, and cannot pick the embedded application on a machine where the installed one misbehaves. The window should offer the same three choices, remember the choice between sessions like its other options, and have each export or import run honour it the way the command line does.

Today ConnectJobs wires the form's ExportJob and ImportJob to build a request from the form's fields and option groups, FileNames and MemoCells, and run it. Which spreadsheet application answers is settled once, when the SpreadsheetChoice is constructed from the command line's mode. Nothing in the window can touch it. The form is probably gaining a third option group, Spreadsheet, that is saved in settings. SpreadsheetChoice is gaining a Choose(mode) that re-registers the classes, so I can apply the window's choice before every run rather than rebuilding the object.

I pass the SpreadsheetChoice into ConnectJobs as a pointer and capture it by value in both lambdas. A small helper reads OptionIndex(Group::Spreadsheet) and maps index 1 to Installed, 2 to Embedded and anything else to Auto, in the order of the drop-down's items. Defaulting to Auto also covers -1 or an unset group. The pointer may be null, for callers or tests that have no choice to make, and then the helper does nothing. I make the choice at the start of each run, not when the option changes. That way the registration is fresh whenever a job actually touches the workbook, and there is no event handler to keep in step. In export I do it while filling the request, before RunExport; in import I do it first.

Callers of ConnectJobs need the new argument. The form's fake view in the tests needs a third group that accepts indices 0 to 2. The settings expectations gain a trailing line for the new option. A test should connect a real SpreadsheetChoice, set each index in turn, run a job, and check that the choice's mode follows: 2 gives Embedded, 1 gives Installed, and 0 gives Auto.